When the compress pool has no finished file ready, the copy thread writes the target another way: the writer gets a temporary path instead of the open file the pool uses. The two paths can differ in temporary file, modification time and failure handling. Both cases should produce the same result.

In CompressPool::Run, a job builds an AtomicFile beside its target, calls Create, runs the job's write on the open file, and sets the modification time with SetFileModTime. On any failure it resets the file. swxCopy::WriteFile takes the pool's file when Take returns one. Otherwise it calls WriteFileAtomic with a callback that receives a temporary path string. So the same compression can be done by two different mechanisms. I want the sequence from Run in one static function that both callers use. It returns the file on success and null on failure. It saves errno before resetting, because destroying the AtomicFile probably removes the temporary file and could overwrite errno. Run keeps its catch, because memory can still run out. After that, WriteFile only decides where the file comes from and then calls CommitTemporaryFile with beforeRename.

For this, WriteFile takes CompressPool::Write, and the bz2 lambdas take an AtomicFile&. CompressFileBz2 and DecompressFileBz2 then need overloads that write to an AtomicFile. After the change, WriteFileAtomic may have no callers left, which still needs checking. Tests should cover three things. A failed write leaves no temporary file and reports the writer's errno. The fallback path sets the source time on the target. A pool miss produces the same target as a pool hit, with beforeRename running once before the rename.